The fit-ending logic tests "has this parameter run off from its start" in two places. One is the helper that lists parameters which ran off to where they hardly change the model. The other is the check that tells a singular end away from the start from one the data leave undetermined. Each spells the test out by hand, and the same happens with the test for "no fall of the sum of squares" under a different tolerance near an edge. The copies can drift apart quietly. I want one shared definition of each test, so that the end classification keeps its current behaviour and any later change lands everywhere at once.

Today `runOff` takes `size` as the absolute start and keeps a parameter when `size > 0`, its absolute value is at least `kRunOff * size`, and its column norm times `size` is within the bound. Separately, inside `EndGate::classify`, the dependent-parameter check behind `SingularAway` versus `UndeterminedByData` writes its own lambda. That lambda tests `start_(j) != 0` and `std::abs(params(j)) >= kRunOff * std::abs(start_(j))`. Both say the same thing, that a parameter with a nonzero start has grown to at least a thousand times that start. But one guards with `size > 0` on an absolute value and the other with `!= 0` on the raw start, so they are equal only by coincidence of form.

I'll pull that predicate into a small free function beside `kRunOff`, taking the value and the start. Its comment says a parameter started at 0 has no size to run off from. Both call sites then use it. `runOff` still multiplies the column norm by `std::abs(start(j))`, so that factor stays inline. Running off and hardly changing the model are separate conditions, and only the first is shared. Folding the column-norm test into the helper would not fit the classify site, which has no such test.

The second duplication is in classify. `noFall` is `orthogonalWithin(promise, length, tol) || withinRounding(promise)`. Further down, the edge check builds `nothingBeyond` from the same two terms with `kRefinedStep` in place of `tol`. I'll make a `noFallWithin(promise, t)` lambda, define `noFall` as that lambda with `tol`, and write the edge condition as `noFallWithin(walk->fallBeyondEdge(), kRefinedStep)`. I keep `noFall` as a named wrapper because `stationary` and probably other uses read better without passing `tol` each time.

Edge cases: the start-zero guard has to survive exactly. A parameter at start 0 must never count as run off, or `runOff` would pick up every zero-started slope, whatever its column, since its column norm times a size of 0 is always within the bound. Negative starts and values are handled by the absolute values on both sides. The comparison stays `>=`, so a value at exactly `kRunOff` times its start still counts. The edge condition now evaluates `fallBeyondEdge()` only after `metEdge()` is true, because of short-circuiting. Before, it was computed unconditionally. That is harmless if the call has no side effects, which is worth a quick look in the walk class.

Nothing outside this file should need to change, since the helper is file-local. Tests should pin down that classification is unchanged. A model whose dependent parameter grows past a thousand times a nonzero start should still end `SingularAway`. The same degeneracy with that parameter started at 0 should end `UndeterminedByData`. `runOff` should exclude zero-started parameters and include one at exactly the run-off ratio. An edge-met step whose fall beyond the edge is within `kRefinedStep`, and whose promise is under `kMostResiduals` of the length, should still take the minimum-or-lower branch.